The input-error reports in the reader file have their wrapped argument lines indented differently from how the rest of the project is now being laid out, so any run of the project's formatter touches these spots and buries real changes in whitespace noise. I want the continuation lines of every multi-line StopOnInputError call in this file brought into the layout the project now uses. Nothing about the program's behaviour may change: the same checks, the same error codes and the exact same Problem and Solution message text.

The file reports bad input through StopOnInputError, passing the run context, an error code such as kPreviousCodeError, kPreviousSoilProfileError, kPreviousPileError, kImpossibleValueError or kPreviousReinforcementError, and then a "Problem:" string and a "Solution:" string. Those strings are long, built by concatenating Number, fmt::F, fmt::I0 and ValueText pieces, so each call wraps over several lines. Today the wrapped arguments start in the column just after the opening parenthesis, and concatenation continuations sit four columns further in. The calls involved are in CheckCode, CheckModelExpressible, CheckPropertyPointOrder, the negative unit weight check in Reader::ReadSoil, the section and thrust count checks in Reader::ReadSectionsAndThrusts, the reinforcement check in Reader::ReadSection and the pairing check in Reader::PlaceSections.

The need is purely layout. These calls are being reformatted to the layout the project now uses, which pushes every wrapped argument line two columns deeper than where it sits now, and the concatenation continuations shift by the same two columns so they stay four columns inside their argument. That leaves the arguments no longer lined up under the parenthesis. I am matching the target layout rather than the parenthesis; I will not hand-tune these back, since the point is that they come out stable under the tool and stop showing up as churn next to the real refactoring going on around them. The work elsewhere, where the p-y criteria move their labelled report lines into a PyCurveReport, is separate and touches none of this.

I considered rewriting these calls instead, for example collecting the message into a local string first, or adding a small helper that formats "Problem:  The X is N; it must be ..." for the range checks. That would change structure in a change that should be reviewable at a glance, and the messages vary enough that a helper would not cover most of them. Keeping it whitespace-only means a reviewer can confirm correctness by checking that nothing but leading spaces moved.

The edge cases to watch are the split string literals. Several Solution texts are two adjacent literals, such as "...positive value (buoyant below the " followed by "water table).", and "...(TREVAS6), which " followed by "states the reinforcement bar by bar.". Adjacent literals join at compile time, so reindenting them is harmless as long as the trailing space inside the first literal stays inside the quotes. The same holds for the PlaceSections message, where literals are joined with +; the spaces that separate words live inside the quoted text, not in the indentation. The condition lines themselves, such as code >= low && code <= high, rows[i].Depth < rows[i - 1].Depth, point[1] < 0.0, sections < 1 and thrusts < 1, keep exactly their current wording.

Nothing else has to change for this file. The error codes, the CheckCapacity calls after the count checks, and the assignment of SectionTopDepth in PlaceSections stay where and as they are. If other files in the project carry StopOnInputError calls with the old layout, they probably want the same treatment, but that still needs a look rather than an assumption.

For testing, the meaningful check is that behaviour is identical: the existing input-error cases should produce byte-for-byte the same report text, including the Problem and Solution lines for an out-of-range code, a soil model this format cannot hold, property points out of depth order, a negative effective unit weight, zero sections or thrusts, ambiguous reinforcement and unpairable sections. A whitespace-insensitive comparison of the source before and after should also come out empty.